Hex digit decoding is written out separately in many places: markdown entity parsing, percent-decoding, JSON escapes, colour parsing, and a copy that lives in the uri-list code and returns an optional. There should be one shared ASCII helper, so every parser agrees on what a hex digit is and the copies stop drifting apart.

In parseEntity, the hexadecimal branch of numeric character references checks each byte with std::isxdigit. It then converts the byte inline with a trick: subtract '0' for bytes up to '9', otherwise fold to lowercase with | 32 and subtract 'a'. This is yet another private decoder, next to the std::optional one in the uri-list header, a -1-returning one in the colour code, and a ternary chain in hex4. I am moving a single constexpr version that returns -1 for non-hex bytes into core/ascii.h. Returning an int instead of an optional means callers test once and use the value directly, and it avoids the odd dependency where HTML or URL code includes platform/urilist.h just to decode a digit.

Here the loop keeps its limit of 7 digits and now breaks on the first byte that is not a hex digit, so the accepted bytes and the value they produce should stay the same. Relying on isxdigit probably also depends on the locale. The uri-list test that checks hex digit values goes away with the old function, so a small test of the new helper should pin down 0–9, a–f and A–F mapping to 0–15, and -1 for bytes such as 'g', '/', '`' and NUL.